When a new local file that is still waiting to upload is renamed, the rename is queued as a cloud rename. By the time it runs, the journal row at the old name may belong to another item, for example after a swap of names. The cloud item at that name then gets renamed wrongly. Such a file should simply upload under its new name.

In RefreshEvent, a rename of a cached item updates the cache to the new path and marks it FILE_STATUS_CHECKING. The queued item stays SYNC_CHANGE_REN. Later, RefreshTodo turns a rename into an add only in limited cases: the old entry is FILE_STATUS_NOT_DOWN, the item was moved, or the db has no record. If a rename waiting earlier in the queue brings another cloud item onto the old name, that record exists, and the rename is applied to the wrong item. So I decide at event time whether the source was ever sent. It was not sent when it is a known non-directory in FILE_STATUS_WAIT_UP, with no journal row at the old name, no upload in flight (FindUploading), and no pending item at the old path that is running or is itself a rename. I record that decision on the item, and RefreshTodo then takes the add branch that already exists.

I also need to factor that branch out so both paths share it: the stat copy from disk, the exec_type, TakeSyncedRow, and merging with a following mod. I check the queued items conservatively, because any running item or any rename at the old path might have sent the file or moved a name there. A test should swap the names of a cloud file and a not-yet-uploaded local file. The cloud item must be renamed exactly once, and the local file must upload under its new name.